A float replay copies its results more than it needs to. Each instant's double is written into an intermediate vector, and the whole vector is then copied again into the float64 array that Python receives. For long instant series this costs extra memory and time. The results should go straight into the returned array, with errors and interruptions reported exactly as they are today.

Right now replay_float returns a ReplayOutcome<double>. It fills outcome.values, and for column chunks it also fills a scratch doubles vector of kChunkSize. Then replay_floats_to_python allocates a NumPy array and memcpys the values across. That means two full-size buffers plus a chunk-sized copy. I'll have the caller allocate the float64 array first, take a span over its data, and let replay_float write into that span and return only the optional failure. evaluate_doubles can then write into the chunk's subspan of out, and the per-element step reads out[i] back through through_number. Flagged instants are overwritten by the fallback. Missing marks still live in a local outcome.

On failure the array is simply dropped. The resize calls in PerInstant and run_chunks therefore stop mattering, so I'll remove them and note that values are meaningless after a failure.

Tests should check that results match before and after on both the column path and the fallback path. They should cover NaN for missing instants, an empty instant list, and that a failure at index i still raises with the right instant.